The tray icon decides for itself whether it is an XEmbed icon by searching the top-level widgets for Qt's tray window. Other code needs the same answer about the tray host, so the question should be answered in one shared place. The tooltip and balloon behaviour must stay as they are.

Today TTrayIcon::ReportsMouseMove checks QApplication::topLevelWidgets for one that inherits QSystemTrayIconSys. If it finds one, the icon is Qt's own XEmbed window and sees the pointer. If not, the host draws a StatusNotifierItem and no mouse move reaches us. applyToolTip uses this answer to decide whether ShowHint gates the tooltip. ShowBalloonHint uses it to decide whether the balloon body is HTML-escaped for a notification server. The question is about the tray host, not about the icon, so I am moving it to TrayHost::isXEmbed. Other code and the tests can then ask without having a TTrayIcon, which they probably need to do.

I am removing the method from the header and pointing both call sites at TrayHost::isXEmbed. The class comment shrinks to refer to TrayHost. The tests that checked ReportsMouseMove now check TrayHost::isXEmbed in the offscreen case. They still need to pin down two things: the tooltip is shown there even while ShowHint is false, and the escaping of balloon text keeps following the host kind. I still need to confirm that TrayHost gives the same answer as the widget scan, including before the icon is shown.